Opening a file or parsing a large record can take a moment, but the cursor stays unchanged, so the window looks frozen. Every command should show the wait cursor while it runs and restore the normal cursor afterwards. A notice or error box should never appear under the wait cursor, whether it pops up during a command or after one has failed.

Today runCommand calls the command inside a try block and shows the error box from its catch handlers. No busy cursor is involved. My plan is to run the command under a scoped busy cursor and capture any exception as an exception_ptr. After the scope has restored the cursor, a separate showFailure rethrows it and shows the box. That way an error box after a failed command appears with no override cursor at all. Boxes that appear while the busy cursor is still up are a separate problem. These include the "nothing to parse" notice, decoding notices passed to the callback, and the failure box of a command run inside another command. The message box code itself probably has to switch to the arrow for the duration of the box and then go back to waiting.

The test should pin down both halves. During tree building, which I can observe on modelReset, the override cursor is WaitCursor, and once the open finishes there is no override. Through the message box hook I record the cursor shape at each box. The mid-command notice and the nested command's error box must both show ArrowCursor. The parse error shown after the command must show no override, which I encode as BitmapCursor as a sentinel. At the end the override stack must be empty again.